The test-support structs that describe how a synthetic PNG or TIFF file is laid out are called PngSpec and TiffSpec. In this codebase "spec" reads like a specification of expected results, which it is not. These structs only describe the encoding a writer should produce: colour type, bit depth, photometric, compression, strips and similar fields. The helper functions built on them (Pspec, Tspec, Spec) are terse and hard to tell apart. I'd like the names to say plainly that these are file layouts. The test suites using them should keep testing exactly what they test today.

In this test file, PngCase holds a PictconvTest::PngSpec and TiffCase holds a PictconvTest::TiffSpec. Small builders fill them in. Pspec(type, depth) sets colorType and bitDepth. Palette and GreyKey start from Pspec and add palette, transparency or grey-key fields. Tspec(photometric, bits, samples, compression) does the same for TIFF, and With applies a lambda to a copy. PaletteTiff and the TiffResolution test also build on Tspec. These values go to WritePng and WriteTiff to create fixtures, and then TiffRows and TiffExpected read the same struct to produce input rows and expected pixels.

The need comes from naming, not from behaviour. The struct fields describe how the file is encoded: interlacing, physical units, rowsPerStrip, tiled, extraSamples, extraPage. The comments next to the writers already talk about "PNG's own layout" and "TIFF's own layout". "Spec" suggests something else, and the abbreviated builder names make it worse. I plan to rename the structs to PngLayout and TiffLayout in the shared test-support header, and the builders in this file to PngOf and TiffOf. PngOf(PNG_COLOR_TYPE_GRAY, 8) reads as "a PNG of grey 8-bit", which matches how the INSTANTIATE_TEST_SUITE_P tables are read.

I could keep a typedef alias from the old names so callers migrate gradually. I'd rather not. The structs belong only to test support, every caller is in the test tree, and an alias would leave two names for one concept. A clean rename lets the compiler find every use. I'm also leaving the field names (colorType, bitDepth, photometric and so on) and the `params` member name in PngCase and TiffCase unchanged. The confusion is in the type name, and renaming fields would spread the edit across the writer implementation for no real gain.

Several other places must change with this file. The header declaring WritePng and WriteTiff and the file implementing them need the new names, including WriteTiffPage and the second-page struct that extraPage builds. The robustness tests construct these structs directly in ValidFile and in the 65535-rows test. The page-description test has its own Spec builder and `spec` locals, and I'll rename those to LayoutOf and `layout` so the vocabulary matches. The deskew-style helper that builds a PNG names its local `spec` too, so that becomes `layout`. Nothing outside the test tree should refer to these types, but I'll grep for both old names to be sure nothing is missed.

Formatting needs a little care. TiffOf is one character longer than Tspec and TiffLayout two longer than TiffSpec, so the continuation line of its parameter list and the second parameter of With need re-indenting to stay aligned. A few lines in the other test file grow past the column limit and need wrapping, for example the BilevelMinIsBlack case. The test case names are strings passed to the name generator, such as "Grey8" and "FaxG4MinIsWhite", and they stay the same. Test IDs and any filters on them are therefore unaffected.

No new test is needed because behaviour does not change. The requirement is that the whole test suite compiles and that every parameterised instance still runs with the same name and result: the PNG colour types, low bit depths, interlacing, the resolution cases, the TIFF kinds and resolutions, and the page-description kinds. If any instance disappears or its name changes, something went wrong in the rename.